The header's account of MIDI files it calls unreadable is wrong. It promises that such files are ones FluidSynth cannot read. Yet the reader also refuses running status after a meta event or a system exclusive message, which FluidSynth does read and play. The documentation should state the reader's real, cautious contract, so callers know what "unreadable" actually means.

The reader, `read_track`, sets `running` to 0 after a meta event and after a system exclusive message. A data byte that follows is then refused as unreadable. Its comments explain this by saying FluidSynth loses the running status there. That is not so. FluidSynth keeps 0xff or 0xf0 as its running status and reads the byte as the start of another message of that kind. So a file like a one-beat tune with a text and then a stray data byte still plays in FluidSynth.

I could model FluidSynth exactly, reading that byte as a meta event type or a sysex length. I would rather keep the refusal: it leans toward "may restart". The fix is to stop claiming FluidSynth agrees. The header's opening line should say the reader tells what surely plays on from what may restart for ever. `unreadable` should admit it covers a few forms FluidSynth reads. The reader's comments need the same correction. So does the note on a cut track header, since FluidSynth drops the whole file there, not just that track.

The tests should pin the two running-status cases to `unreadable` with files FluidSynth actually plays. For the meta case that is a real tune, probably marked by the new fourth field.